The text-version form of the device-add announcement always reports its device type as the print-and-cut machine (Mirava), whatever device it is built for. Any other device announced with its firmware version as text therefore shows up as the wrong type. The type byte in that announcement should be the device's own reported type, just as it is in the numeric-version form.

Today `DeviceAnnouncer::AddTextBody` builds the 'D' reply with `Device::Mirava` fixed in the type slot. The `Announcement` that `AddBodyFor` dispatches on already carries a `reportedType`, and the `Form::VersionText` branch simply drops it. The sibling `AddBody` passes `Low(reportedType)` through. So the text form holds one assumption, that only the print-and-cut machine uses it, and that assumption lives in the encoder rather than in the announcement data.

I'll give `AddTextBody` a `reportedType` parameter in the same position as in `AddBody`, and encode it with `Low()` like the other bytes. `AddBodyFor` will forward `announcement.reportedType`. I could add a second text-form function for other devices, but the data is already there, so threading it through is simpler. The header declaration and comment need updating, and every direct caller needs a look. The test helper `AddTextFrame` will pass `Device::Mirava` explicitly, so its frames stay as they were. Version truncation at `kMaxVersionText` does not change. A test should check that a VersionText announcement with a non-Mirava `reportedType` produces that type byte, and that the Mirava case still produces the same bytes as before.